The test that checks an unwritable snapshot is reported answers its dialog with a one-shot timer. If the dialog is not up yet when the timer fires, nothing answers it, and the modal dialog can block the test or let it pass without checking anything. The test should wait for the dialog, fail if it never appears, and never hang.

Right now SnapshotThatCannotBeWrittenIsReported queues a zero-delay QTimer::singleShot that looks at QApplication::activeModalWidget() once. If no modal widget is up at that moment, the lambda returns quietly. The message box then opens later with nobody to press OK, so SnapshotPressed can block. The checks on shown and plain also only mean something if the callback really ran. The cause is the single look at the moment the timer fires.

I'm switching to the shared helper AnswerNextModal. It hands each modal dialog to a callback until the callback returns true. If no dialog comes within k_AnswerDeadlineMs the test fails, and a modal still up at that point is rejected so the run can't hang. The callback keeps reading the title, checking that the QMessageBox uses Qt::PlainText and shows "<img src=x>" literally, and clicking OK. It then returns true to say it answered. The what string gives the failure a readable description.